A long chain of BINDs, each computing from the one before, produces SQL text that grows much faster than the number of binds. Every nested table appears to carry every variable bound beneath it, even though nothing above reads most of them. Queries with a few hundred binds then get needlessly large statements. I want the text to grow linearly with the chain, with each table carrying only the columns that something above it reads.

When a bind sits above a slice or reads an earlier bind, the generator wraps the inner relation in a table and computes the new column over it. It probably re-selects every column of the inner relation at each level. For a chain of n binds that makes the text roughly quadratic: doubling the chain would about quadruple the statement, although each level needs only the projected variable, the bind it reads and its own. The cure is to decide, level by level, which variables are still read above (the final projection plus whatever the outer expressions mention) and to select only those. Keeping every column and shortening names would leave the growth quadratic.

A few edge cases matter. I write each bind as s(i-1)+s(i-1) so the expression reads its operand twice. Otherwise SQLite could flatten the chain, and I want the nested tables to stay, so the test exercises the column pruning rather than a degenerate case. Column names gain a digit between 100 and 200, so I cannot demand an exact factor of two. I allow the growth from 100 to 200 binds to be at most 5/2 of the growth from 50 to 100, which still rules out quadratic growth.

The test should also count the selected columns directly. With the triple plus 200 binds there are 201 tables, and each should select at most three columns. I count occurrences of " AS c" and require no more than 3 × 201. The expression-level sharing of long operands is separate work, with its own tests for nested conditionals and IN lists.